When a focused button becomes disabled, for example 登录 after Return, 刷新 while loading or 应用 while applying, the focus jumps to the button's parent. Keyboard users then lose their place. The focus should stay on the disabled button. The page should not scroll, and Tab should go on from that button.

Today StyledButton::focusNextPrevChild catches the case where Qt moves focus off a button that is disabled or hidden. It then puts the focus on the parent widget so the scroll view does not follow the focus down the chain. The page stays put, but the focus sits on a container. The login card test therefore only asserts that the focus is somewhere in the card and not on a button. PageScroll also checks QApplication::focusWidget. I want to return true without moving focus when the button is disabled and is still the window's focus widget. Keys the disabled button ignores still reach the views around it. Return still goes to the card's default action, and Tab goes on from the button.

Hidden buttons no longer get this treatment. Focus on a hidden button cannot usefully stay there, so Qt passes it on, and PageScroll is what should keep the page from scrolling. PageScroll should read window()->focusWidget() to match. The tests should pin down three things. After Return on 登录, the focus widget is loginButton and the next Return submits again. The focus stays on 刷新 and the other-keys toggle. Hiding a control moves the focus off it without scrolling.